The run-to-first-sheet benchmark is registered after the library export benchmark, so it runs right after the export's workshop deletes every library folder it created. The export benchmark's own comment warns that files deleted just before make the file system take longer to find room for new ones. The run benchmark writes files of its own, so that cleanup cost can leak into its timing. The export benchmark should run last in the file, so that no later benchmark sits behind its mass deletion, and the comment should explain why it must stay last.

BM_ExportLibrary deliberately exports into a new folder on each iteration, all within one repetition, because files deleted just before would make the file system search longer for room and that time would be counted against orvex. The workshop cleans up those folders only at the end. Right after it comes BM_RunToFirstSheet. That benchmark builds its own Workshop, writes a script and an empty sheet.png, and then times "run" with that script, during which orvex writes the sheet picture. So the very effect the export comment guards against, file creation slowed by a large fresh deletion, lands on the next benchmark's timed run.

Google Benchmark runs benchmarks in registration order unless a filter or shuffle changes that. The simplest fix is to register BM_RunToFirstSheet before BM_ExportLibrary, so that the export and its cleanup are the last thing in the file. I could instead try to move the cleanup out of the export benchmark, or add a pause or sync before the run benchmark. But the export already relies on the workshop's end-of-scope removal, and pushing deletion elsewhere only moves the problem or adds waiting that is hard to justify. I'm moving the benchmark, body and registration unchanged, with its Iterations(10), to just after the Grid16 batch registrations. I'm also extending the export comment to say the end-of-run removal is why it comes last, so nobody appends a new benchmark after it later.

There is no real way to test ordering beyond checking that BM_ExportLibrary stays the final registration in the namespace. Any benchmark added to this file in the future should go above it. Someone running with a filter that skips the run benchmark, or with shuffling, loses this guarantee, but the comment should make the reason clear.